Either/or questions where the reader is asked what they would like done are misread. "Would you like us to keep the sink or replace it?" and "Would you like to keep the plan or switch to monthly?" should be understood as a choice between two actions, just as "Should we paint the fence or replace it?" already is. Today the words after the wish are not taken as the start of an action, and the verb "like" makes the alternatives look like things being liked. Plain preferences between things, such as "Would you like tea or coffee?", must keep working as they do now.

phraseChoice only hands a question to clauseChoice as a choice of actions when the first alternative starts right after "aux + you/we/i". The test is `start < 2`, or `start == 3` under a modal with opensAction agreeing, and it needs at least three words on the left. So "Should we paint the fence or replace it?" qualifies, with the verb at index 2. "Would you like us to paint the fence or replace it?" does not, because its verb sits at index 5, after "like us to". The odd part is that clauseChoice already handles these shapes. It carries "like to" or "like us to" into the second alternative using its local kWishes list. No question of that shape ever reaches it through this gate.

opensAction has a second problem. It sets `liking` as soon as any left word is in kLiking ("fancy", "want", "prefer", "like", "rather"). That exists so that "Would you like karaoke or bowling" treats an unknown word as a thing. But "like us to" wishes for something to be done. Nothing is being liked there, so the flag pushes "or replace it" toward being read as a thing.

My fix has two parts. In phraseChoice I work out where the verb sits instead of assuming index 2. If left[1] is "you" and left[2] is a wish word, the verb is at 4 after "to", or at 5 after an actor plus "to". The existing conditions then use that position: enough left words to reach it, and `start == verbAt + 1`. The default stays 2, so the old case is the same test as before. The position check only runs when there are more than five left words, which keeps left[3] and left[4] in range. To share the wish words, I lift kWishes out of clauseChoice to namespace scope, next to kActors. I prefer this to adding a second list that could drift from the first. It also means the gate and clauseChoice agree on which wishes count.

In opensAction I drop the any_of. Instead I mark liking only when a liking word is not followed by "to", and not by an actor then "to". "Would you like tea or coffee?" still counts as liking. "like to keep" and "like us to keep" no longer do. The loop bounds-checks both lookaheads. A missing next word counts as empty, so a liking word at the very end of the left side still counts.

Some limits. kWishes has "like", "prefer", "want", "need" but not "fancy" or "rather". So "Would you rather X or Y" keeps going through its existing path, and "fancy" never moves the verb. Only "us" and "me" count as actors, so "like them to" stays unhandled. The new position applies only when left[1] is "you". The modal requirement still holds, so "Do you want us to ..." is not routed this way. I should check that clauseChoice's insertion conditions (`left.size() > 4`, `> 5`) line up with the cases the gate now admits.

Tests should show that "Would you like us to keep the sink or replace it?" and "Would you like to keep the plan or switch to monthly?" come out as a choice of two actions, with the wish carried into the second alternative. "Should we paint the fence or replace it?" must behave exactly as before. "Would you like tea or coffee?" and a liked-thing case such as "or karaoke on Thursday" must stay choices between things. A capitalised or "-ing" second alternative must still be refused by opensAction.